The ribbon's Auto Range button is poorly covered by the end-to-end command table. Its row only flips the main view's flag twice and checks that the button reads checked. It never shows that a plotted range actually follows the data, that the range stays put once auto range is turned off, that a window with no trace is ignored, or that the button's text and icon match its state. Several rows also wait with fixed sleeps or long explicit timeouts. The wanted result is an Auto Range test that proves the user-visible behaviour, and waits that depend on real progress rather than elapsed time.

The current kAutoRange row switches the main view to the inlet trace and reads UseAutoRange() and AutoRangeNow() as a baseline. It then runs the command twice, expecting the combined flag and the router's checked state to flip and flip back. That tests bookkeeping, not behaviour. A view whose range never moves would pass, and so would a button whose label or image never changes. It also assumes the main view is the target. The real question is which trace window the command acts on when the first window, like the one a camera's first zone opens, shows no trace at all.

I am replacing the row with one that builds that situation on purpose. It takes p.TraceWindows(), requires at least two windows, and asserts that the first has TraceCode() 0. It then points the second window at kTraceVesselDiameter and waits until LastPlottedValue() is above 100. The outer diameter sits well above that kind's first range of 0–100, so a view that is not auto-ranging visibly fails to contain its data. That gives a clear before and after. Before the toggle, after UpdateIdle(), YMax() is exactly 100 and the button shows off. After the first run, the view has UseAutoRange() and AutoRangeNow() set. The test then waits until YMin() is above 100 and the last plotted value lies between YMin() and YMax(). The trace-less first window must not have AutoRangeNow() set. After the second run, auto range is off and YMin() is still above 100, which shows the range is held rather than reset to the kind's default. Probably the product code needs a matching look so that the command targets the first view that has a trace, not simply the main or first window.

The button check is a small lambda used three times. It compares the router's checked state, the element's Text() against the enabled or disabled string, and the icon name the ribbon model gives for its ImageIndex() against "auto-range-on" or "auto-range-off". This pins down what the user actually sees, not just the router's state.

The row needs live camera data, so I am moving it after the rows that start collection and wait for zone records. The diameter then has values to plot, and the WaitFor calls converge instead of timing out.

The fixed waits go too. In the data-export row, RunFor(300) becomes ASSERT_TRUE(RunUntilIdle()). In the pressure row, RunFor(500) becomes ASSERT_TRUE(RecordMorePressures(p.experiment, 5)), because what the test needs is more samples, not half a second. The using-declarations change to match: RunFor goes, RecordMorePressures and RunUntilIdle come in. The video rows pass an explicit 10000 to WaitFor; I am dropping it so they use the shared default, which probably needs a check that it is long enough for seeking. The other test files in this change get the same treatment.

One edge case matters: if collection has not produced a diameter above 100 by the time the row runs, the first WaitFor fails with an ASSERT. That is a clear failure, not a silent pass. The failure message for the range wait prints the current YMin, YMax and last value, so a range that lags behind the data can be diagnosed.